The test that writes a shared-state file of more than 128 KiB of Base64 under mksh only makes mksh the account's login shell. Our scripts still run under the ordinary /bin/sh, so the case it means to cover is not really covered. That case is a server whose /bin/sh is mksh, where `printf` is a program and not a builtin. The test should also run our scripts under mksh, and put the usual script shell back when it ends.

Today the test sets `loginShell = mksh` on the test SSH server and reads a file of five thousand names, which comes to more than 128 KiB once in Base64. It then checks that a favourite starred here is written on top of it, whole. But the scripts we send run under whatever `scriptShell()` names, not under the login shell. So the mksh path that matters, a large write where `printf` is a program, is probably never exercised. The fix is to call `setScriptShellForTests(mksh)` in this test as well. The setting is global, so the test must restore it afterwards or later tests would quietly run under mksh. Another test file already has a small RAII guard for this, `ScriptShellOverride`, which is local to that file. I'd rather not write a second copy. I'll move the guard into a shared test support header, ScriptShell.h, under the `test` namespace. Both files then use `test::ScriptShellOverride`, and the two existing call sites in the other file need updating.

The guard must be built before `setScriptShellForTests` is called, so that it records the shell that was set before. Being a local in the test body, it restores that shell however the test exits, whether it passes or fails an assertion. The test keeps its `ASSERT_FALSE` on a missing mksh. The comments at the top of the file and above the test should now say that the server's /bin/sh is mksh too.